Tokenizing Russian text is slower than it should be. Almost every letter is a two-byte UTF-8 character in U+0400..U+047F, and each one goes through full decoding and a class lookup. Cyrillic word runs should scan faster, with results unchanged, including user-chosen delimiters among those letters.

Today the word loop in Tokenizer::scan runs quickly over ASCII word bytes using asciiWord_. When it reaches a byte at or above 0x80, it calls decodeAt and then chars_.of for every character. For Russian this means one full decode and classification per letter, and that is where the time goes. I plan to precompute a 128-entry table, filled in the constructor from chars_.of(0x400 + k). The loop can then consume two-byte sequences with a lead byte of 0xD0 or 0xD1 and a continuation byte, indexing the table by the low lead bit and the six payload bits, with no decoding. The table reflects the user's own WordChars, so a Cyrillic letter made a delimiter still splits words.

I will not hard-code "Cyrillic is a letter", because that would ignore user delimiters. When a run ends, the loop continues. Any byte at or above 0x80 that the run cannot take falls back to the general decode path. The loop requires at least two bytes left, so a split sequence at a chunk end is not read past the buffer. A found run sets ascii to false. I will add a test case using "ж" as a delimiter, checked at every chunk size.